Feature extraction runs once for every glyph on every subtitle picture, so it is on the hot path of recognition, and it does more work than it needs to. It works out each cell's column and row bounds again for every cell, though only a handful of distinct bounds exist, and it builds the feature line a character or number at a time into the caller's string. It should do less per glyph, while the feature line and returned key stay exactly the same, byte for byte, for every box, including fractional cell sizes and boxes reaching outside the picture.

Today ComputeFeatures walks the kDensityCount cells, and for each one inside column_limit and row_limit it recomputes x_first and y_first with std::trunc and x_stop and y_stop with std::ceil from cw, ch and the box origin. A cell's bounds depend only on its column c and its row r, and with grid_size at 5 there are at most five of each. So most of that floating-point work repeats what an earlier cell already did. The output side is just as piecemeal: it clears the line first, then each density goes through AppendNumber, a to_chars into a small local array followed by an append, with a separate push_back for every comma, and the two sizes go the same way when ignore_size is false. The caller's string may grow several times on the way.

For the bounds, I'll compute the column ranges once for i below column_limit and the row ranges once for i below row_limit, using exactly the same trunc and ceil expressions, and store them in two small arrays of first and stop pairs. The cell loop then only looks them up. I don't want a different formula, such as rounding once and stepping by an integer width: the comment says the last cell can reach one column past the box when cw is fractional, and only the same expressions, evaluated the same way, keep every bound identical. Entries past the limits stay at zero, which is harmless because the c < column_limit and r < row_limit test still guards every read. Once the column and row ranges are named x and y, the row loop's variable y would shadow them, so I'll call it row_index.

For the text, I'll write into a fixed char buffer on the stack through a small lambda that adds an optional comma and then a to_chars, and at the end hand the whole thing to the string with one assign. The assign replaces whatever the line held, so the line.clear() at the top can go, and AppendNumber has no callers left. I need to size the buffer properly. The comment will state the bound: 13 densities of up to 4 digits and two sizes of up to 11 characters, with their commas, need at most 88 characters. I'll take 128 for the buffer. I'll also pass text_end - 1 as the limit to to_chars so a number can never run over the end. The comma is written without a check, but the bound leaves ample room for it.

Reusing the caller's string, rather than returning a new one, keeps its capacity from glyph to glyph, so after the first call the assign should not need to allocate.

The key is still the sum of the densities, and the ink counting itself (the clamping to grid width and height and CountInk over StorageEnd) doesn't change. Only the source of the bounds moves. It is probably worth checking whether other callers depended on the line being cleared before an early return. The early returns I can see come before any text is written, so that needs a look.

Tests should pin down that the line and key are unchanged across fractional cell sizes where the last cell reaches past the box, boxes partly or wholly outside the grid, boxes narrow enough that column_limit or row_limit is below five, both values of ignore_size, and the widest numbers the line can hold, including negative sizes if a box can carry them. A line that already holds text on entry must come back with only the new features in it.